The code formatting is inconsistent with the project's style. Short switch cases like `case QEvent::MouseButtonDblClick:` and `default:` split a single return or break onto the next line. Multi-line boolean conditions put `&&` at the start of continuation lines. Bring these files in line with the formatter's settings so diffs stay clean and reviews focus on behaviour.

In CToolBarExt::eventFilter the switch has two trivial arms. MouseButtonDblClick swallows the event with a bare return true, and default just breaks. Each puts its single statement on its own line, while the formatter we use probably wants short case labels kept on one line. The same pattern appears elsewhere, in IsUserInput's tail cases and in RunDeviceCall's cancellable condition, which puts the operator at the start of the next line instead of trailing it with aligned continuation. I want the tree to match what the formatter produces, so any later run does not churn these spots.

This is whitespace only. The double-click still returns true. The press and release arms with their interval and m_lastReleased bookkeeping stay untouched, and unhandled events still fall through to QToolBar::eventFilter. Hand-editing only these spots is enough, because reformatting whole files would mix in unrelated churn. No behavioural test applies. The check is that the build is unchanged and a formatter pass reports nothing.